Today the blank-in-path test only tries a folder that mixes a blank with Japanese characters. A failure there could come from either one, so it cannot be traced. The same check should also run on a plain ASCII folder with a blank, so each case is covered and reported on its own.

Right now blankInPath builds both the source and the header under one hard-coded folder, "my dir/作業 1", inside a QTemporaryDir. It writes them, runs lcc86 on the path, and checks that each row that names a place is led by the longest part before a blank that names the document or the header. That folder has a blank in two places, and one of them is next to non-ASCII characters. If the test breaks, I cannot tell whether the blank handling failed or the Japanese path did. I want the same assertions to run on a plain "my dir" folder too.

A data-driven test fits better than a copied test function. I add blankInPath_data with a QString column named folder and two rows, "ascii" and "japanese". blankInPath then fetches folder and appends "/bad c.c" and "/in c.h" to it. The rest of the body stays as it is, because the expected rows come from path and header. Each row should pin down the same result, and the row names make it clear which case failed.